In the blank date picker, any key press in the line edit fills in a date. That includes Tab, so an operator who only tabs through a form ends up with dates they never chose. A date should appear on a click or on a real date key like a digit or the up/down arrows. Tabbing past the field should leave it blank.

Right now `BlankDatePicker::eventFilter` calls `choose()` for any `MouseButtonPress` or `KeyPress` that reaches `lineEdit()`. Keyboard-only users move between fields with Tab, and that key press comes in through the filter too. The blank field then turns into a date just because focus went through it. Shift+Tab, modifier keys and Escape probably do the same. I want to keep clicks as they are and filter only key presses. I'll cast to `QKeyEvent` and call `choose()` for `Qt::Key_0` to `Qt::Key_9` and for `Qt::Key_Up`/`Qt::Key_Down`, since those are the keys that mean editing a date. An allowlist seems better than a blocklist of Tab and Backtab, because any key I forget on a blocklist would keep filling in dates.

Either way the event still goes on to `QDateEdit::eventFilter`, so typing and stepping work normally after `choose()`. Left/Right don't trigger it, which means moving the cursor leaves the field blank. I think that is fine. Tests should check three things. Tab and Shift+Tab through the widget leave it blank. A digit or Up/Down shows a date. A mouse press still shows a date.